When WriteDifferences restores a stored settings image onto the box, each parameter it sends reaches the edit hook and gets reported as if the user had edited it. A restore is not a user edit. It should fire no edit callbacks, and any hook installed beforehand must still be in place and working afterwards.

WriteDifferences works out which words differ between the live ParameterMemory and the target, then sends only those through cmd and eq. Every one of those sends goes through Commands, and Commands calls whatever editHook is installed. So a restore looks to the hook like a string of user edits. Because the write covers the settings as a whole, none of its sends should count as an edit. I'll take the hook out for the length of the call and put it back when the call ends, using a small RAII guard so that early returns (a bad image, for instance) still restore it. The guard is non-copyable. An extra flag on Commands would work too, but clearing and restoring editHook()/setEditHook needs nothing new on the Commands side.

The test builds a target that changes word 171, which also moves the splits, and one band byte. It checks that the write sends 5 + 2 reports, that the hook counts zero edits, and that a later SetParam counts exactly one, which proves the hook came back. To do this, the test's bandByte helper has to move above its first use.